On the dashboard, the hints over the calendar of recent weeks and over the lesson tiles jump up the instant the mouse moves and are recomputed on every pixel of movement. For the tiles, every move also loads a vocabulary item from the database. This makes the hints flicker as the pointer crosses the pictures and does needless work. The hint should appear only once the mouse rests briefly over a spot, without needing a further move. It should disappear when the mouse leaves the picture, so it no longer lingers.

Today `DashboardPage::eventFilter` handles every `QEvent::MouseMove` on `m_calendar` or `m_tiles` by building the hint right away. For the calendar that means calling `lastWeeksHint`. For the tiles it means finding the tile with `lessonTileAt` and, if one is hit, calling `db_loadVocabularyItem` and `lessonTileHintText`. It then shows or hides the tooltip at the event's global position. So a sweep across the tiles queries the database on every move, and the tooltip chases the cursor. Nothing reacts to `QEvent::Leave`, so nothing in the filter takes the hint away when the pointer exits.

I want a short rest before the hint shows. The simplest approach that fits the code is a single-shot `QTimer` owned by the page, with a small interval constant set in the header. The filter then only records which picture and which local point the mouse is on and restarts the timer. I could try Qt's own `QEvent::ToolTip` with `setToolTip`, but the text depends on the exact point inside one widget, and the tile hint needs a fresh database read. Keeping the filter, while deferring the work to a timeout slot, changes less. I'll pull the hint computation into `pictureHint(picture, at)` and let `showPictureHint` call it on timeout. For the tiles it returns empty when `lessonTileAt` is negative, and the slot hides the tooltip in that case.

Edge cases. The watched widget could go away before the timer fires, so I'll hold it in a `QPointer<QWidget>` and bail out if it is null or no longer visible, for example after a tab switch. Since the event is stale by then, the tooltip position is computed with `mapToGlobal` from the stored local point rather than the event's global position. On `QEvent::Leave` I stop the timer and hide the tooltip, so a pending hint cannot pop up after the mouse is gone. The header needs the `QTimer` and `QPointer` includes, the new members, and the two private methods. The constructor sets the timer single-shot with its interval and connects `timeout`.

A test should show each picture in turn: `ImageDashboardMultipleWeeks` on the top tab control, and `ImageOneLessonBoxesImage` on the one-lesson tab control. For each, it sends one synthetic mouse move at a point known to hit something. It then checks three things. The tooltip is not visible at once. It does appear within a generous wait, without a further move. Its text starts with the expected prefix: the Monday date line for the calendar, and "No. 1/3\nBox: " for the first tile. Finally it sends a Leave event and checks that the tooltip goes away.